When a job fails for a known reason, its details sheet can offer only one button to mend it. Some causes now have more than one sensible remedy. For example, a YouTube failure with no JavaScript runtime may call for more than one install or update. Users should see every remedy the cause allows, side by side, each doing its own thing.

The sentence that explains the failure may also need to reflect details from the job's log, not just a fixed phrase for the cause. The list tooltip and the playlist error message should say the same thing as the sheet.

Today `JobDetailsDialog` holds a single `m_fix` button and a single `m_shownFix`. `refresh()` asks `failureSentence(cause)` for a nullable sentence key and `fixLabel(failureFix(cause))` for a nullable label key. It translates both with `L`, and shows or hides the label and the button depending on whether each pointer is null. The button is laid out alone and left-aligned under the cause. The tab order runs from `m_url` to `m_fix`, and a click emits `fixRequested(m_id, m_shownFix)`. This shape cannot show two remedies, and the explanation can never depend on the log.

On the engine side, I expect cause-to-fix to become cause-to-list, via a `failureFixes(cause)` returning a `QList<FailureFix>`. The explanation becomes `failureText(cause, log)`, returning a ready, translated `QString`, with an empty string meaning "nothing to say". The dialog then hides `m_cause` when its text is empty, instead of testing a pointer. The same switch is needed in `JobListModel`'s tooltip and in `PlaylistReader::complete`, which passes its collected error output as the log and falls back to the tail of the errors when the text is empty. The `FailureCause` header and its implementation still need a look to make these functions real.

For the buttons, I keep a fixed `std::array` of two, made once in the constructor, rather than creating and deleting buttons on each refresh. The header comments say the cause and fix widgets are made after the sheet's other parts so the tab order can place them where they are shown. Rebuilding buttons would disturb that ordering and focus every time a running job's log grows. So I chain `setTabOrder` from `m_url` through each button in turn. The buttons sit in a horizontal layout with a trailing stretch, which keeps them left-aligned as the single button was. Two is the most any cause offers, which the member comment records.

The edge cases are these. Each click handler captures its index and checks it against `m_shownFixes` before emitting. A stale click, or a click on a button that has just been hidden, then sends nothing rather than reading past the list. Buttons beyond the list get empty text, an empty accessible name, and are hidden. I call `L(fixLabel(...))` directly on listed fixes, so `failureFixes` must never put `FailureFix::none` or any fix without a label in its list. That contract belongs in the engine's comment. Accessible names still mirror the visible text of each button and the cause label.

A test should cover a cause with two fixes, one fix, and none. It checks how many buttons are visible, that their texts are the translated labels in the listed order, and that clicking each emits `fixRequested` with that job's id and the matching fix. It should also check that a cause with no text hides the label, that the tab order runs from the link through the visible buttons, and that a job whose cause changes on refresh updates the buttons and their targets.